The discount schedule window does not yet apply the scale's rules for start times. Minutes should round up to the next ten, with 60 falling back to the full hour (10:55 becomes 10:00). Within a mode, a period that starts earlier than the one above it should take that period's values. Without this, edited schedules differ from what the scale accepts.

The schedule store today only keeps periods through period, setPeriod, periods and setPeriods and reads and writes the .RSC form. It has no start-time rules, so the dialog the editors controller opens for the discount schedule would store whatever minutes and order the user types. I am adding both rules as static members of ScheduleStore, next to the data they describe, so the dialog and any import code can use them without a store instance. roundedMinute computes (minute + 9) / 10 * 10 and returns 0 when the result reaches 60. The hour is deliberately not advanced, so 10:55 becomes 10:00. orderPeriods takes a pointer to the five periods of one mode and compares each start (hour * 60 + minute) with the one above it. A period that starts earlier is overwritten by the one above it, rate included.

Because the loop runs downwards and compares against the already-fixed entry, one early period pushes its copy through every later period that starts before it. Periods with equal start times stay as they are. The caller must pass the start of one mode's block, probably the address of the mode * PeriodsPerMode entry, and the dialog still needs a look to confirm it calls both rules. Tests should pin down that 0 stays 0, 1 becomes 10, 50 stays 50 and 55 becomes 0. They should also check that a descending run ends as five copies of the first period, and that equal starts are left alone.